The `SearchState` field names `start_ms` and `last_score` are vague. `last_score` is only read by the UCI current-move line, and the name does not say that. The reporter's periodic output also sits inside class methods, so it cannot be reached as plain functions. Clearer field names and standalone printing functions would make the search state and the reporting code easier to follow.

Right now `deepen` stamps `s.start_ms` with `clock_ms()` and `elapsed_ms` subtracts it. After every root call it also writes `s.last_score`, and overwrites it with `root_lines[0].score` when more than one line is wanted. The only reader I know of is the currmove line in `UciReporter::periodic`, which prints it through `print_uci_score`. Because the field is named for what it holds and not for who uses it, it reads like a general search result. So I'm renaming it to `uci_last_score`, and `start_ms` to `search_start`, which matches the comment "clock reading when the search started". These are purely renames. I'm leaving the meaning, the assignments in `deepen` and the `stop_search` break order alone.

While I'm in here, I'm moving the bodies of both periodic methods into free functions and keeping thin `periodic` overrides that call them. This keeps the reporter interface intact. I'm also renaming `poll_search_input` to `poll_input`, so its callers elsewhere still need updating. The existing current-move test only needs its assignment switched to `uci_last_score`. It should keep pinning the mate and bound formatting, because those are what prove the renamed field still reaches the output.